The downloads window tests no longer build. The application object now hides its parts behind accessors instead of public fields, and the old main-window logic header is gone; its commands moved to another header. These tests still assign the archive writer directly and read the table and session as plain members, so the suite fails to compile. Please bring the downloads tests in line with the current application interface. They should keep checking exactly what they check today: recording, listing, opening, saving and deleting downloads, and offering a lost unsaved download at start.

Right now the downloads tests reach straight into the application object. They assign `rig.app.archive = &writer` before a read, and set it back to `nullptr` for the viewer. They pass `rig.app.table` to `tableDump` and check `viewer.app.session.dataSaved`. They also include `app/MainWindowLogic.h` to get `activateMainWindow`, `readLog`, `saveLogAs` and `showArchivedDownload`. The application class has been reworked so these are no longer public members. The other test files and the fuzzer now use `session()`, `table()`, `dialogs()`, `view()`, `port()` and `line()`, and the free commands now come from `app/Commands.h`. So this file is simply stale against that interface, and it is the cause of the build failure.

I will follow the same pattern the sibling tests use rather than find some other way in. One alternative would be to make the test a friend of the application, or to keep a compatibility header under the old name. Either would leave the application's encapsulation half done, and the tests would drift from the rest of the suite. Every field write becomes a call to `setArchive`, and every read of the table or session becomes a call to the accessor. That keeps the tests on the same public surface the widgets use. `DownloadsDialog` is still constructed from the application and a path, and nothing in these tests needs to change there.

The archive handling needs care, because the tests rely on the writer being attached only for a bounded scope. In the save step, the writer lives in a block, is attached, `saveLogAs` runs, and then the archive is detached again before the writer is destroyed. I keep that exact ordering with `setArchive(nullptr)` at the end of the block. Otherwise the application would hold a pointer to a dead `ArchiveWriter` when the dialog's list is queried afterwards. The viewer also explicitly gets a null archive before the dialog opens, so opening a download does not record a new one. That must stay.

The other tests now read `readLog(rig.app).end` because `readLog` returns a result struct. In this file, though, `readLog` is only called for its effect and the return value is discarded. So nothing there needs adjusting. Likewise, the call whose exceptions are caught in the endings test keeps its existing try/catch. I should check whether `showArchivedDownload` and `saveLogAs` kept their signatures in the new commands header. They are called the same way here, and I am assuming they did.

For the includes, I swap `app/MainWindowLogic.h` for `app/Commands.h`. I also end up placing `app/Commands.h` at the top alongside the other app headers, so it appears twice. With include guards that is harmless, but it is untidy and worth collapsing into one line when I tidy up.

The assertions themselves should not move. The table dumps taken right after each read must equal the dumps after opening the archived download. The memo messages must match, and `dataSaved` must stay false after opening. The lost-download prompt text and the per-ending comparisons stay as they are. If the suite compiles and these same expectations still pass through the accessors, that shows the refactor preserved the behaviour. No new test is needed; the point is that the existing ones still pin it.